The HTTP request reader lets a request grow without bound through parts that the header and body limits don't count. Examples are a chunked body's size lines, chunk extensions and trailer, and any incomplete part still waiting in the input buffer. A client can keep a connection busy and make the buffer grow this way. Each request needs an overall size cap that covers everything the client sends for it, framing included. Going over the cap should answer 413.

Right now `feed` passes the input to the Beast parser and erases whatever `put` used. It stops when the parser reports `need_more`, or when `put` returns no error but used nothing. The only bounds are the parser's header limit (431) and body limit (413). Neither one counts chunk-size lines, extensions or trailers. An incomplete part consumes nothing, so those bytes just pile up in `in` until enough arrives. The fix is a per-request byte count, `consumed_`, which grows by each `used` and goes back to zero in `reset`. The reader takes a third bound, `maxRequestBytes`, in its constructor. If I only counted consumed bytes I would still miss the bytes that sit waiting, so on the waiting paths (`need_more`, or no error with zero used) I add `in.size()` to the comparison. I merge the two old exit conditions into a single `waits` flag, and I make the check before breaking or treating the error as an error. The parser's own header and body codes still map as before when the larger bound is not hit first.

Callers have to supply the new bound. The OSCQuery connection probably wants the header limit plus some slack, since it takes no body. A `started()` accessor lets a server tell whether any byte of the current request has been consumed by the parser, which probably helps with idle-timeout handling. The edge cases are exactly-at-limit input, which should pass because the test is strictly greater-than, and a pipelined next request left in `in` after one is done. That one must not count against the finished request, and it doesn't, because the waiting bytes are only added on the waiting paths. Tests should cover a chunked request that uses endless chunk extensions or a long trailer and gets a 413, a partial header over the cap that is rejected before it completes, and a reset between keep-alive requests.